The class overview gives the teacher no way to see which pupils have My Facts facts that still need teaching, and no way to set how fast a right My Facts answer must be to count as quick. That time is one setting for every pupil, so it belongs on the class screen. When any pupil has facts to teach, the table should show that, the title should give how many pupils have them, and sorting and column widths should stay sensible. A teacher should be able to set the quick-answer time in seconds once a progress file supplies it.

Today ClassScreen::showClass hands the pupils to ClassModel, sets a title of the form "Class overview: N pupils", and restores the current row and column. The columns are fixed: the per-operation columns start at the constant FirstOperationColumn, and chkEachOperation_Click uses that constant to size them at 86 pixels. The title label spans 686 pixels of the top row, so nothing else fits beside it.

The model is gaining a "Needs teaching" column that appears only when at least one pupil has a non-empty needsTeaching list. Its firstOperationColumn() becomes NeedsTeaching plus one when that column is present, and NeedsTeaching otherwise. The screen therefore can no longer rely on a fixed first-operation index. chkEachOperation_Click has to ask the model for it, or it would size the wrong columns. In showClass, the column appearing or disappearing shifts every later column. A header sort indicator on one of those columns would then point at a different figure. So I record isNeedsTeachingShown() before setPupils. If the answer changes, I move the indicator back to Name ascending whenever its section is at or past NeedsTeaching, and I give the operation columns their 86-pixel width again. Changing the indicator probably also re-sorts the model through the header's usual connection; that is worth confirming, because the model's own setPupils re-sorts by whatever column it last kept. When the column is shown I widen it to 150, since it holds a list of facts rather than a number.

The table may be scrolled so that the new column lies past its right edge. For that reason I also state the count in the title, ", N with facts to teach", and only when at least one pupil has facts to teach. I count with std::count_if over the pupils rather than asking the model, which keeps the title independent of the column logic.

For the quick-answer time I shrink the title to 400 pixels and put a right-aligned label with a mnemonic beside it, plus a spin box from 1 to 10 with an " s" suffix. The spin box gets an accessible name and description. Keyboard tracking is off, so typing "10" does not first emit 1; the value counts when the teacher leaves the box or presses Enter. Its valueChanged goes straight out as the new quickSecondsChanged signal. Both widgets start hidden, because the setting only means something once a progress file has given a value. showQuickSeconds sets the value under a QSignalBlocker so that loading never reads as a teacher's change, and then shows the pair. I put the spin box ahead of the table in tab order, in keeping with its place on screen.

I considered appending the needs-teaching data to the operation columns, or always showing the column. An empty column on every class without such facts would only add noise, and an extra column is simplest to sort and read.

Tests should cover several things. The column appears only when some pupil needs teaching. The title count is correct. A sort on a shifted column falls back to names. The operation columns still line up when "each operation" is toggled with the column present. The spin box stays hidden until showQuickSeconds, which emits nothing. A committed edit emits quickSecondsChanged exactly once with the new value.